Tests that set the program's entry-point globals clean them up by hand, and each does it differently. Some free the picture writer but not the overlay controls, others null the whale path without deleting it. Objects leak, and state can carry over from one test to the next. I want one shared teardown that frees all of these globals and clears them, that any test fixture can call.

Right now closeDefaultMainWindow deletes mainWindow, runs glutMainLoopEvent, then deletes gWhalePath and guiStruct. It never touches pic or screenButtons. So the fixtures delete pic themselves before they call it. Other fixtures skip it and delete mainWindow or guiStruct inline. InputTest only nulls screenButtons, with a comment that the program never frees it. ProgramOverlayTest just nulls gWhalePath. I'll pull all of this into one releaseAppGlobals that deletes pic, screenButtons, mainWindow, gWhalePath and guiStruct and nulls each. closeDefaultMainWindow becomes a call to it.

Some tests never open a window, so the window close, glutMainLoopEvent included, must only run when mainWindow is non-null. The plain deletes of null pointers are harmless. The source file needs saveTiff.h and screenGUI.h for the types. Once gWhalePath is really deleted, its display objects get freed too. The slider test probably then needs its releaseDisplayObjects set and its slider deleted before it is cleared. Every fixture that sets these globals has to call the helper in TearDown, directly or through closeDefaultMainWindow. A test should check that calling it twice, or with nothing set, works, and that each global ends up null.